Our INI file class accepts LF and lone-CR line breaks when it reads a file. On save, though, it rewrites every line with CRLF. A shared INI file that uses Unix or mixed line endings therefore comes back with every line changed, even when nothing was edited or only one key was written. Loading and saving with no edits should give back the exact bytes of any file, not only CRLF files. Lines nobody edited should keep their original break, and new lines should still end in CRLF. Other tools and version control should then see only the lines that really changed.

Today LoadFromBytes splits the text at CRLF, LF or a lone CR and throws the break away. The only record it keeps is one TrailingBreak flag for whether the last line ended in a break. ToBytes then adds "\r\n" after every line except possibly the last. The round-trip promise in the header therefore holds only for pure CRLF files. The cause is that the break is a property of each line but is stored as a single property of the file. WriteString and EraseSection also have to keep TrailingBreak correct by hand, and WriteString does this with an off-by-one-looking check after the insert.

Detecting a file's dominant style and writing that would not be enough, because mixed files would still change. So I'll give TLine its own Break string, exactly as read: "\r\n", "\n", "\r", or empty for a last line with no break. ToBytes then just concatenates Raw and Break, and the TrailingBreak flag goes away. Inserting a line needs one rule. If the line before it has an empty break, because it was the last line of a file with no trailing break, that line must get "\r\n" first, or the two lines would fuse. I'll put this in one InsertLine helper that also marks the file modified. WriteString uses it both for appending to a section and for creating a new section at the end. Clear no longer resets the flag. EraseSection still needs a look, since it currently fixes up TrailingBreak when lines are removed. Editing a key's value changes Raw but keeps its Break, so an LF line stays LF.

The test should load a mixed file such as "[A]\nk=1\rm=2\r\n[B]\nz=9" and check that saving gives the identical bytes. It should then edit an existing key, add a key to A, and add a key to B, whose last line had no break. The result should show the original breaks kept, the new lines ending in CRLF, and the last line given a CRLF before the new key.